Republishing a site where nothing has changed is slower than it should be. For each folder, the engine asks the server for a listing, and only afterwards reads each local file's time to compare it with the transfer log. On an unchanged run those time lookups are most of the local work, and they all wait behind the server round trip. Run time should drop so that the window keeps pace with the bare engine and beats a plain lftp mirror. Behaviour must stay the same: a file that changes while it uploads still counts as changed next time.

Today AbgleichDateien collects the local names with lokaleNamen, asks HoleServerDateiliste for the server's files, and then loops over the local names calling SendeDatei. Each SendeDatei reads the file's time text with Transferlog::timeTextOfFile before checking m_log.IstDateiGeaendert. When nothing changed, nothing uploads, so the run is mostly one listing request per folder plus one time lookup per file. These two phases run back to back, although neither needs the other's result.

I want the time reads to overlap the listing. The local paths are known before the server request goes out, so I can build the list of full paths first, hand it to a helper thread, and then make the blocking listing call. A small class, FileTimes, holds the paths and a vector of results. It starts a single job on a pool that reads every time and releases a QSemaphore when done. Asking for a time with at() waits on the semaphore once, and the destructor waits too. That matters because AbgleichDateien can return early on a failed send or a cancel, and the job captures this, so the object must not be destroyed while the helper is still writing into it. If tryStart fails, or the list is empty, readAll runs inline. The semaphore then already holds its one release, so the waits still pair up.

I considered reading times lazily, or splitting the work per file with QtConcurrent. One job per folder is simpler and enough: the helper only needs to finish before the first comparison, and the listing round trip is the slow part it hides behind. The pool lives on the engine as a unique_ptr m_helper with max thread count 1, created on first use. That way threads are not created per folder, and the header only needs a forward declaration of QThreadPool.

SendeDatei gains an optional const QString *knownTime. When it is given, that value is used in place of reading the file again. Otherwise the function behaves as before, so any other callers that rely on the default argument should be unaffected. The path list is now built before the listing, and the send loop indexes into it by the same position as lokal. The old base + n.real computation in the loop goes away in favour of paths[i].

The timing semantics deserve care. The comment in SendeDatei says the time is taken before the upload so that a file edited mid-transfer shows as changed next run. With the new approach all times in the folder are taken even earlier, before any upload in that folder starts, which keeps that guarantee. A file edited after its time was read but before its own upload is simply sent with the new content and logged with the older time, so it uploads again next run. That is the conservative direction. The helper reads only files and writes only its own vector, so it does not touch the engine's state.

Tests should pin down several cases. An unchanged republish still uploads nothing. A touched file still uploads. A cancel or failure partway through a folder returns cleanly without a dangling helper. An empty folder does no waiting that hangs. The benchmark's unchanged-republish mode, which compares engine, window and lftp over repeated runs, is the place to check that the overlap actually pays off.